The comment on UpdateRows says it stores "every change" in one transaction. It says nothing about the changes set aside by StageRows for the same table and columns, which UpdateRows also stores. A caller who reads only UpdateRows cannot tell that staged rows commit together with its own, all or nothing. The comment should say so.

Right now the UpdateRows comment covers only the changes passed in. It says they are stored in one transaction, all or nothing, in the table's own order. It says a key that matches no row fails the whole thing. It says it runs outside the batches of Begin/Commit. The StageRows comment just below already says staged changes are stored by the next UpdateRows of the same table and columns, together with its own. So the two comments describe one behaviour from two sides, and the UpdateRows side leaves out the staged part. The simplest fix is to name the staged changes in the UpdateRows comment, so the transaction's scope is clear from either place.

I'm not changing behaviour, only the wording. The ordering, the unmatched-key failure and the note about Begin/Commit stay as they are. Still, implementations of DbConnection probably should be checked to confirm they really put staged and direct rows in one transaction. A test could stage rows, then call UpdateRows with a key that matches nothing. It would then check that none of the staged rows were stored either.